A representation that lists the same mapped item hundreds of times, or a representation map whose representation does, makes geometry building slow. The work for that item seems to be repeated for every listing, and so does the work for a mapped item whose map yields no mesh. Large files that reuse one mapped item many times pay for this on every entry. I want each mapped item's transformation operator read only once, however often the item is listed. Every listing must still place exactly what a fresh build places, and a map must still hold one copy per listing.

The mapped-item path, instance_mapped_item, called from process_representation_items, probably resolves the item's IfcCartesianTransformationOperator3D into a matrix each time it meets the item. A representation such as #70 that names #60 three hundred times then redoes the same operator read three hundred times. The same happens when build_representation_maps folds #70 into the prototype for map #71. Sibling work in other files caches walks over representations, curve sets and failed tessellations on the build context. The operator read is the piece left for mapped items.

I plan to keep one operator_matrices cache on bctx, keyed by the operator's entity id. The first listing computes the matrix and every later listing reuses it. Keying by operator rather than by mapped item matters here: #60 and #61 both name operator #50, so the two items together should leave exactly one cached matrix. A per-item memo of the finished instance would be the obvious alternative. But an instance also depends on the caller's placement and colour, and the map-building path merges geometry rather than emitting instances. Caching only the operator matrix keeps every caller's own composition unchanged.

The cached result must not change any output. Each instance's transform should equal the one from a separate, fresh SynthFixture. The placed box for the cube under operator #50 should come out as 9..11 on x and -1..1 on y and z. The map-building path must also stay additive: map #71 should keep a single prototype whose vertex count is 300 times the cube prototype's. A cache that only serves the first listing would lose those repeated copies.

Mapped item #61 points at map #43, whose representation is a Curve3D with only a polyline, so it has no mesh. Listing it 300 times through #72 should contribute nothing to the output. It should also not cost a fresh attempt each time, which probably means the missing prototype has to be recognised quickly instead of re-walked. Whether the lookup in map_prototypes already short-circuits that still needs a look.

The test builds a fresh fixture as the reference and takes one instance of #60 from it. It then processes #70 and #72 on a second fixture. The checks: exactly 300 outputs, every transform equal to the reference, the placed box above, operator_matrices holding one entry, and map #71 holding one prototype with 300 times the reference vertices.